Two new status codes, "camera is not armed" from the recorder library and "no image has been recorded" from the camera layer, come back as unknown codes when turned into text. Users then get no readable message for these failures. Each needs its own clear description.

At present errorText maps every known 32-bit status to a fixed English string in a switch, grouped by library: recorder codes 0x80150001 through 0x8015000C and the recorder warning 0xC0153011, then the converter and camera groups. The errc constants now gain kRecNotArmed (0x8015000D) and kNoImage (0x80163026). errorText has no case for either, so they probably fall through to whatever the switch does for unknown codes. Any log or exception message built from these two codes would then be vague.

The fix is one case per code, each placed next to its neighbours so the grouping by library and order stays intact. Recorder 0x8015000D goes after 0x8015000C, and 0x80163026 goes after 0x80163025 (kAborted). The messages are "Camera is not armed" and "No image has been recorded". A test should feed both codes to errorText and check the exact strings, and also check that a nearby code such as 0x8015000C still gives its old text. Callers that compare these codes can use the new constants, but whether any already do still needs a look.